The simulated diskutil has no way to resize a volume. Scripts that shrink a partition and add new volumes in the space it gives up cannot be exercised today. Support `diskutil resizeVolume DEVICE SIZE [FORMAT NAME SIZE]...`. The shrunk volume must keep its files, and the new volumes must appear as partitions on the same disk.

Today the only code that creates a partition is the loop inside partitionDisk. For each volume it resolves the personality, builds the partition Media, and appends it to the database. For APFS it then adds a container; otherwise it finishes the volume. It takes the partition type from the `scheme` argument that the caller passes in. A resize command needs that same per-partition work for one volume at a time, after the disk already exists. I'll pull the loop body out into a header-declared addPartition(db, wholeId, spec, size, error) that returns the new BSD name. The alternative is copying the loop into the command, and that would drift. With no scheme argument, the partition type comes from the whole disk's own content.

addPartition has to report a missing whole disk as well as an unknown file system. On either failure, or when the container or volume step fails, it returns an empty string. partitionDisk then keeps only its size arithmetic. Tests should check three things: partitionDisk behaves as before, and a resize keeps the old volume's files while adding correctly typed partitions.